Today the controller picked by a program's DEVICE clause travels from the compile to the device and programmer windows through a field in the shared controller table. The compile writes that field, and the selection code later reads it back. So a compile alters a shared table that it should only look things up in. Tests have to poke that field by hand to fake a compile. Wanted: each compile reports which controller it selected, or that it selected none, and the caller hands that choice to the selection explicitly. The device and programmer windows should keep showing the right controller.

At present the device-window tests copy what a compile does by writing `u.tabelle.DEFINE_Index` and then calling `u.auswahl.DEFINE_Index_uebernehmen()` with no argument. That call picks up whatever the table holds. One test also checks that `DEFINE_Index` stays at -1 right after the windows are created. This only works because the table is mutable shared state. The `Uebersetzung` constructor takes a non-const `Controller_Tabelle&`, probably so the DEVICE look-up can write the index back into it.

I want the compile result to carry the choice. `Uebersetzungs_Ergebnis` gains `DEFINE_Index`, which is -1 when nothing was selected, and the constructor takes a const table. `DEFINE_Index_uebernehmen` then takes the index as a parameter. I prefer this to keeping the table field and just documenting it. With the parameter, the data flow shows in the call site, and a stale value from an earlier compile can no longer leak into a later selection. The compile code that now writes into the table has to be changed to fill the result instead. Every caller of `DEFINE_Index_uebernehmen`, and whichever window code calls it after `Compiler_starten`, still needs checking so it passes `e.DEFINE_Index`.

The edge case is a failed look-up. Passing -1 must select nothing new and leave the current selection alone, and the existing test already checks this: after 9, a -1 keeps `Auswahl()` at 9. A test should also show that taking index 9 does not change `einstellungen.Device_Index`, so a program's choice is never stored. It should show that the picture and the ATMEGA type follow the choice, and that the fuse page updates when the ATmega8 is selected while it is visible. The assertion that `tabelle.DEFINE_Index` starts at -1 goes away, because the field itself goes away.

In the same pass I change the include of `prommer_umgebung.h` to its full path from the project root, `tests/prommer/prommer_umgebung.h`, the same way other test files now spell theirs. The avrdude test gains a check that the compile's result reports the index of m328p before that index is handed on.